Converting and parsing Latin-script books is slower than it should be. Escaping text for XHTML, replaying XML text pieces and decoding UTF-8 all check every byte of long plain-ASCII runs one at a time. We want these loops to pass over ordinary printable ASCII several bytes at once. The output must stay exactly as it is: escapes, dropped control bytes, replacement characters, pieces that match expat, and the refusal of "]]>". This matters because these loops run over every chapter, and a speed-up that changes even one byte of output is not acceptable.

Today the scanning loops for markup and text test each byte on its own. That includes the XHTML text appending in TxtXHtmlMaker, the XML text replay that has to match expat's pieces, and the UTF-8 to UCS-2 decoding. In a Latin text almost every byte is a printable ASCII letter that none of these loops cares about, so most of their work is spent on bytes that change nothing.

I want one small shared helper in StringUtil.h, inline because it sits in hot loops. It reads eight bytes as a 64-bit word and uses the usual word-at-a-time zero-byte test to tell whether the group holds anything interesting: a byte below 0x20, a byte above 0x7F, or one of three bytes the caller names, such as '&', '<' and ']' or '>'. It returns where the first such group starts, and the caller then goes on byte by byte from there as it does now. I prefer this to giving each loop its own wide comparisons or intrinsics. Three call sites need the same thing, each with a different set of special bytes, and a portable function has no platform branches and can be tested in one place. 0x7F counts as plain, because the callers already keep it unchanged.

The zero-byte test only needs to be exact for the word as a whole, and a false alarm would just stop early. So the contract I will document and test is loose on purpose. The result is at least `from`, it is never past the first byte a byte-by-byte scan would stop at, and it moves from `from` in whole steps of eight. It may stop only where the next group holds a stopping byte or fewer than eight bytes remain before `end`. The edge cases are `from == end`, a range shorter than eight, a `from` that is not aligned, and a last group cut off by `end`. The helper must never read past `end`.

Then each caller has to use it: the XHTML appender, the XML text replay and the UTF-8 decoder. Their own tests should try every byte that matters in every position of an eight-byte group and in runs of many lengths. The replay tests also need a "]" near expat's buffer end and at every shift of the text start, because that is where a stop could hide a "]]>".

For the helper itself I will write a random property test. It builds short strings that are mostly letters, with hostile bytes mixed in: NUL, tab, CR, LF, 0x1F, 0x7F, 0x80, 0xFF and UTF-8 lead bytes. The test compares the helper against a plain byte scan using the bounds above, with a fixed seed. A second, exact test puts each stopping byte at each of 24 positions in a run of 'w' and expects the result `place / 8 * 8`. It also checks that a long plain string stops at `size / 8 * 8`, that an empty range returns `from`, and that a range of seven bytes returns 0.